Changing a label's caption or colour, or a text box's text, makes the toolkit repaint everything beneath it as well: the form's gradient, group frames, overlapping captions. Opaque labels and text boxes cover their whole rectangle anyway, so that extra repaint is wasted work and should stop.

Today Label never tells Qt whether it fills its rectangle. So each update() from Caption, ForeColor or BackStyle makes the widgets underneath paint first: the form's gradient, the group frames, any captions it overlaps. When m_backStyle is Opaque that work is thrown away. I set Qt::WA_OpaquePaintEvent from m_backStyle in the constructor and reset it in BackStyle before update(). That way a transparent label still lets what lies under it be painted first, and switching back to transparent restores that. I keep this per-widget flag and do not reach for a broader setting like WA_NoSystemBackground, because transparency has to keep working.

The same holds for TextBox. There the flag is only truthful if the box really paints every pixel, so its paintEvent first fills rect() with m_backColor, then QLineEdit paints, then the sunken border. The attribute is only correct if Label's paint code fills its rectangle whenever it is opaque; that is probably true, but I still need to check it. A test should pin three things: the attribute follows BackStyle both ways, an opaque label or text box leaves no stale pixels from underneath after a caption or text change, and a transparent label still shows the gradient behind it.